When a print starts, it clears away work files that earlier copies left behind after being killed mid-print. It removes any ordinary file under a work file's name that nobody holds a lock on. A user's own file can end up under such a name when another process takes its name during a race, and then it gets deleted. Only leftover print output should ever be removed.

Today `removeIfAbandoned` opens the candidate read-only and checks that it is an ordinary file. It takes a read lock with `lockWorkFile`, and if `nameLeadsTo` confirms the name still points at that descriptor, it unlinks it. None of these steps looks at what the file contains. A file of the user that was put back under a work file's name, because something else took its own name while it was being judged, passes every check and is deleted. Printing only ever writes PDF into work files, whether the target is a PDF file or a system printer. So I accept only an empty file or one whose first five bytes, read with `pread` at offset 0, are "%PDF-". An empty file has to count because a copy killed before its first write leaves one. A short read means the file stays. I put the content check before `nameLeadsTo`, so the name is confirmed as late as possible. I use the `st_size` already taken by the earlier stat, and `memcmp` needs `<cstring>`.

The header comment on `removeLeftovers` should say the same thing. The leftover test has to write "%PDF-" ahead of its filler. It should also place a plain-text file under a work file's name with no holder and check that it stays. The racer test can no longer expect an empty folder. It should accept fifos, symlinks and files beginning with "user file " as leftovers.